The save/load check only runs once a whole match date has been played. It verifies that a game reloaded from disk plays the date the same way as the game in memory. Nothing checks the world at the end of a human coach's turn. At that point the coach may have changed the line-up, shirt numbers and so on, and those edits are what a player would save. A value the save format cannot hold, such as a shirt number of 200, goes unnoticed until much later. The check should also run when each human coach finishes his turn. It should pass when the world round-trips and not disturb play. When it fails, it should name which coach's turn broke it and what failed.

Today `cli::ConfereSalvamento` and `cli::InteracaoConferida` are exercised by a test that plays a whole date and compares a reloaded game with the live one. The human coach's turn goes through the interaction's `turno(m, k, eventos)`, and I want the conferral wrapper to save and load the world right after the wrapped interaction returns from that call. The cause of the gap is simply that `turno` is passed straight through with no check. Any mutation done during the turn therefore reaches the date's play unverified.

I could check only at date boundaries and rely on that. That misses two things. It cannot tell which coach introduced the bad state, and an invalid value could be normalised or overwritten by the simulation before the date ends. Checking at the end of each turn, inside the same wrapper that already holds the `ConfereSalvamento`, puts the failure at its source. The refusal text should say "vez do técnico" plus the coach's number, followed by the underlying reason from the round trip. For a bad shirt number that reason probably reads "numero 200", but the exact wording depends on the save/load code and still needs a look.

The check must not have side effects. Saving and reloading must leave the world exactly as a turn played without the wrapper would, including any random state the save touches. I also need to confirm that `cli::primeiradiferenca` covers everything the turn can change. The new check probably needs a per-turn counter, or the coach index `k`, to build unique save names inside the temporary folder. The `InteracaoComputador::turno` override must stay virtual so that a test subclass can run the computer's turn and then its own action.

For the test I set up a game with one human coach: country 29, dispute system 4, and I pick the third club of the first league. I advance with `jogadatasemtela` and `continuar` until `ordemdavez` is non-empty, asserting that the season does not end first. Then I open the date with `abredatasemtela`. For each case I copy the world twice. One copy runs `jogavezessemtela` through the conferral wrapper and the other runs the bare interaction, each time with a subclass that performs the case's action after the computer's turn.

The cases should pin down three outcomes. Doing nothing must give an empty error and identical worlds. Running `escalacomputador` for the club, which is a realistic legal edit, must also pass without changing anything. Setting the first squad player's `numero` to 200 must fail, and the error must name the coach's turn and the reason. Keeping the cases in a table makes it cheap to add further unsaveable edits later.